Parsing a large feed builds hundreds of thousands of nodes, and each one carries two full strings by value, one for its name and one for its value. Most parsed values are only ever read in place, and most names repeat across many nodes, so nearly all of that per-node space is wasted. It is also memory the parse touches for the first time. I want nodes to be much smaller. Getting and setting names and values, CDATA flags, value views and arena cleanup must behave exactly as they do now.

Right now a Node holds `std::string m_name` and `mutable std::string m_value` by value, next to `m_rawValue` and a `std::size_t` size. A parsed value is copied into `m_value` only when `MakeValue` runs. But the two embedded strings are still built for every node, and every parsed node carries its own copy of its name. `NoteOwnMemory` checks both strings with `OwnsMemory`, so the arena knows when a node must be kept and destroyed.

My plan is to hold neither text by value. `m_name` becomes a pointer to a const string. Parsed nodes point at a name that lives as long as the arena, through a protected `Node(Arena&, const std::string&)`, and unnamed nodes point at a shared static empty string. A node built by hand with a non-empty name, or renamed, gets its own heap copy, and `m_ownsName` records that. Only then may `SetName` assign through the pointer; otherwise it allocates. `m_value` becomes a lazily created pointer, and `ValueString` creates it the first time it is needed. In an arena it is placement-new'd into arena memory, so the destructor runs `~basic_string` but must not `delete` it; outside an arena it is a plain heap object. `NoteOwnMemory` then keeps the node with the arena only when it owns its name or its value string has grown past storage of its own. I am not interning values, because most are never read as strings at all.

To shrink further, I am narrowing the raw size to `uint32_t`. On 64-bit builds that means `SetRawValue` must handle a size that does not fit: it copies the text into the value string instead of storing a truncated length. `GetValue` and `GetValueView` must return the empty string or an empty view when no value string exists. I am also normalising `m_cdata` to 0 or 1, since the getter documents exactly those values.

The header needs `<cstdint>`, the new declarations, and the rest of the member layout. The parser probably needs to be checked so it passes shared names into the arena constructor. Tests should cover a default node's empty name and value, renaming both parsed and hand-built nodes, lazy `GetValue` after a raw value, `GetValueView` with nothing set, the CDATA flag given a nonzero value other than 1, and tearing down trees under a leak checker, both with short values and with values long enough to allocate.